The GUI sources are moving into a single `gui/` tree: shared pieces go under `gui/common` and wizard dialogs under `gui/wizard`. The message-box answerer also moves from the `wizard` namespace to `gui`. This test still includes the old `wizard/` headers and calls `wizard::SetMessageBoxAnswerer`, so it no longer builds. It needs to follow the new layout and keep testing the same behaviour.

This test's `Boxes` helper installs a message-box answerer in its constructor and clears it in its destructor. The answerer records each box shown, answers from substring rules, and otherwise returns No for Yes/No boxes and OK for the rest. It reaches that hook through `wizard/message_box.h` and `wizard::SetMessageBoxAnswerer`, and it pulls in the setup dialog from `wizard/dlg_setup.h`. Message boxes are not specific to the wizard: other dialog tests, such as upgrade and access info, use the same hook. So the hook now lives in a shared `gui/common` header under the `gui` namespace, and the dialog lives under `gui/wizard`.

I will not add a compatibility header or a namespace alias. The sibling tests are switching straight to the new paths, and a shim would keep the old split alive. So I replace the two includes, keeping them in alphabetical order, and rename both calls to `gui::SetMessageBoxAnswerer`. Clearing with an empty function in the destructor must keep working under the new name. The answer logic stays the same, so the existing assertions still cover it; no new test is needed.